The memory interface has no way to tell which heap holds a given block, so diagnosing allocation problems means guessing. The header also does not warn that dumping the live allocations reads the blocks' contents, so it is unclear when that dump may be called.

Today the header exposes allocation, reallocation and freeing, DumpAllocations, CheckHeaps and the live count and byte totals. CheckHeaps mentions both heaps, but a caller holding a pointer cannot ask which one it came from. With the new image code allocating pixel blocks of very different sizes, I want to be able to see where a block ended up. I am adding GetMemoryHeapIndex, taking a const pointer and returning 0 for the small heap, 1 for the large heap and -1 for neither. Returning -1 rather than stopping the program, as FreeMemory does on a wrong pointer, fits a query meant for diagnosis, and it also covers nullptr.

I am also making the DumpAllocations comment honest. It prints the first 16 bytes of each block, so no thread may be writing into a block while the dump runs. The comment states that rule. It does not enforce it. A test should allocate one small and one large block and check that each returns its index, and that a stack address and nullptr return -1. Which sizes go to which heap still needs checking in the implementation.